When the Central Unit disappears partway through a signal level test, for example because its line hangs up after the contact check, the `test` command does not fail promptly. The wanted behaviour is that the command stops within a few reply time-outs, not the full test time. It should report "Lost contact with the Central Unit (<device>).", mark the run "Test failed" in its JSON, write the results measured so far to the table, and exit with status 5. A lost link should also be visible in the command's JSON output.

Today a test run keeps going against a CU that has stopped answering. Each unit is attempted in turn until the configured test time runs out, which can be an hour. The operator learns nothing specific about what went wrong. The engine already fails a run whose sampling goes wrong and writes the results, so a lost link should take the same path. A vanished CU should become a distinct failure with its own message naming the device, and the run state should be TestFailed. The table write that already happens on failure must still run, so units measured before the loss keep their data and their PrintThis flag.

I want the CLI to map this failure to exit 5 for `test`. The register command gets its own exit for the same cause, 4 according to its test. The wording must match exactly across commands, "Lost contact with the Central Unit (" followed by the device path and ")." I am also adding a `link_retries` count to the JSON summary. This command test then expects `"link_retries":0` to follow the summary object in the steady-site case, while the identify and register commands report their counts too. A loss should not be absorbed by retries. After the allowed resends the link gives up, and the run ends.

For this file's test I use the simulator's VanishAfter fault set to 3000 on a steady two-unit site. The comment beside that value says it falls after the contact check and the CU levels, so the loss happens mid-test rather than at connect. The test pins exit 5 and the message on stderr. It also checks `"run_state":"Test failed"` on stdout and that the first table row has PrintThis set. The engine-level tests cover losing the CU in the CU phase, mid-unit and between units, each within a bound well under the test time.